The chart view has three display problems. Value axis labels fall at arbitrary fractions of the range, for example 3.37 and 6.74, instead of round numbers that are easy to read. Before the first sample arrives, the time axis can end up blank, and it stays blank even once data starts flowing. The cursor value box ignores the font it inherits from its widget, and its rows can be clipped at the right edge. The wanted result is labels at round values inside the unchanged range, a time axis that always draws, and a cursor box whose text fits in the expected font.

Right now styleAxis sets the range of a QValueAxis from the computed AxisLines min and max and picks a label format from lines.decimals. It does not say where the ticks go, so Qt uses its fixed tick count and divides the span evenly. Any range that is not already round then produces labels at odd values. The range is correct and other parts of the view depend on it, so I want to leave the range alone and only move the labels.

QValueAxis supports dynamic ticks, which take an anchor and an interval. Anchoring at 0.0 puts the labels on multiples of the interval inside the range. To choose the interval I will add a small helper in an anonymous namespace. It takes the span divided by five, finds the power of ten at or below that, and rounds the remaining fraction to 1, 2, 5 or 10 using cut points at 1.5, 3.5 and 7.5. That gives about five labels over the span. A span that is zero, negative, NaN or infinite would make log10 misbehave, so in those cases the helper returns 1.0. I prefer this to changing lines.min and lines.max to round values, because that would change the visible scale. I also prefer it to tuning the tick count, since a tick count cannot make the values land on round numbers. One thing to keep in mind: the label format still follows lines.decimals. A very small span with few decimals could therefore print labels that repeat. That depends on how the view model picks decimals and probably needs a look.

The time axis gets its range straight from windowStart() and windowEnd(). Before the first tick these two are the same instant. A QDateTimeAxis shown with an empty range stops drawing and does not recover on later updates in Qt 6.4. The fix is to take windowEnd as given and set start to the smaller of windowStart and end minus 1000 ms. A normal window that already covers a second or more is unchanged. A degenerate window, or one shorter than a second, is widened to one second ending at the current end. I widen backwards so the right edge keeps following the latest time. I will leave a comment explaining this, because otherwise the clamp looks arbitrary.

In CursorValueBox, boxFont builds a default-constructed QFont, so it ignores any font set on the widget or passed down from its parents. I will pass the widget in and start from widget->font(), then apply the 12 px size and the bold flag as before. sizeHint and paintEvent both go through boxFont, so they will measure and paint with the same font. Separately, sizeHint adds up integer horizontalAdvance values. The painted text can come out slightly wider, so rows get elided or clipped by a few pixels. I will add a 4 px allowance to each row's width and keep the boxMaxWidth cap, so long lines are still elided.

The settings page layout gets size policy and alignment changes in the same pass. Those are independent of this file, and nothing here depends on them.

For tests, I would check niceStep on typical spans: 10 should give 2, 1 should give 0.2, and 7.3 should give 1. Zero, negative and non-finite spans should return 1.0. A test should check that a view model with windowStart equal to windowEnd results in a time axis range of exactly one second ending at windowEnd, and that a normal window passes through unchanged. For the cursor box, a test should check that sizeHint is at least as wide as the painted advances when the widget has a non-default font.